On Windows, the comment at the top of the process runner's header says flatly that Windows has no user to run as. That is wrong: Windows has users, and running as another user needs that user's credentials. The comment should give the real reason such a run cannot be made, so readers do not misjudge the platform.

The header comment explains why some run requests cannot be honoured on Windows. It lists three: a user to run as, SIGHUP and a file size limit. The first claim is inaccurate. Windows does let a process run as another account. What the runner lacks is that account's credentials, since CreateProcessW alone cannot switch users without them. I want the comment to give that as the reason. It should still say, as before, that a run asking for one of these things cannot be made.

This is a wording fix only. From the comment, the behaviour stays the same: a run with a user, SIGHUP or a file size limit is still refused. The Wine notes that follow are unchanged. I will rephrase the opening so it keeps the "cannot be made" conclusion for all three cases. The comment describes the code, and runner.hpp declares what this header defines, so I should probably check that any matching description of the Windows limits over there or in user docs does not repeat the old claim. Nothing here needs a new test.